The `info` command reports width, height and rotation, but it does not say whether a clip is mirrored, as front-camera clips often are, or whether its pixels are non-square. Scripts and tests need both facts to check how the picture will be shown.

Today `Info` prints a line for duration, time_offset_us, rotation, codec, pixel_format and format. It reads the video fields from `v`, which already carries `Rotation`. The decoder now probably also holds `Mirrored` and `SampleAspectNum`/`SampleAspectDen` for the display matrix and the pixel shape, but `info` says nothing about them. So a mirrored clip and a plain clip look the same in its output, and a 4:3 pixel shape cannot be told apart from square pixels at all, since the width it reports is already the displayed one.

I'll add two lines in the same `key: value` style, placed next to rotation because all three describe the picture's geometry. The first is `mirrored: 0|1`, an integer so that it parses like rotation. The second is `sample_aspect: num:den`, printed raw rather than reduced or as a float, so that 1:1 reads plainly. The tests should pin "mirrored: 0" and "sample_aspect: 1:1" for an ordinary clip, and "sample_aspect: 4:3" and "mirrored: 1" for the fixture clips.